Today the player's statistics and the configuration with its highscores are written only when the program exits. A crash after a game ends, a level is finished or a treasure is taken loses what was won. These should be written at the moment the progress is made.

The statistics and the config with highscores reach disk only at program exit, so a crash throws away a finished game, a finished level or a taken treasure. I want one service call, declared abstract on the field services, that does what exit does: StatsManager saves, then GameApp::saveConfig. A PlayScene helper calls it at each point of progress: enterHighscore before GameOver, the classic goldDone, the endless level step, takeTreasure, and both paths of saveGame, so leaving the field also writes it. Putting it behind the services interface keeps the scene testable, and it matches the existing hooks. The test doubles then need an override; the recording one logs "saveProgress".

In the classic game-over test, the count should be 0 before the blocked top runs its countdown. It should be exactly 1 once the phase reaches GameOver. That proves the write happens when the game ends, not later, and only once.